The grid lets the toolkit clear its viewport before every repaint, even though the grid draws the whole area itself. That is wasted work and can flicker. The viewport should be treated as opaque. Before relying on that, we need proof that no area is left undrawn. This includes cells recoloured by a draw event and group levels that hold no column.

Right now the constructor in TwCustomGrid sets the focus policy, size and frame, but leaves the viewport's background handling at the default. Qt therefore erases the viewport before each paint event. I plan to set Qt::WA_OpaquePaintEvent on viewport() to skip that erase, with a comment saying the grid paints every pixel. The catch is that any region the grid fails to paint will show stale content instead of a clean background. So I am not just flipping the attribute. I want a paint test that pins the areas most likely to be missed.

There are two such areas. The first is a cell whose OnDrawCell handler changes the background to Green and clears the text. That cell must come out Green, while its neighbour in column 1 keeps clWindow. The second is group mode with a TwGroup that has two levels and a column only on level 0. The empty level 1, located through Extents().GetLevelBound, must be filled with the NullColor (Blue). A point inside the occupied level should still read clWindow. I still need to check that the group painting really fills empty levels once the toolkit no longer clears them.